The replacement tests include a case that only runs when the file system and privileges allow marking a header append-only, and it can leave behind files the test directory cannot clean up. The suite should pass the same way on any machine, without privileged tricks.

The test `AFailedRenameOfTheHeaderPutsTheSourceBack` builds a `GoodPair`, runs `chattr +a` on `glEntryHub.h` through `std::system`, and skips if that fails. It then runs `runLinkweld` with `-gl big.h`, clears the flag, and expects exit status 1, the exact "cannot replace glEntryHub.h: Operation not permitted" message, and an unchanged pair. Setting the append-only flag usually needs extra privilege and a file system that supports it, so on most machines the test is skipped and checks nothing. Where it does run, a failed `chattr -a` leaves an append-only file behind that `TempDir` probably cannot delete. The expected message also depends on the platform's errno wording.

I am deleting the test rather than patching it, because the guard and the cleanup risk are built into how it works. I still need to check whether another test covers the rollback that restores the source when the header rename fails. `ASignalDuringWritingLeavesThePreviousPair` and the link and mode test stay as they are.